The report tab names the period's longest message on one of its lines, but that line is plain text. To read the message, the user has to go to the messages view and search for it. A double click on that line should open the message in the messages view, as a link would. The pointer should show that the line opens, and no other line should react this way.

TextView is a QAbstractScrollArea that draws its own lines. Of the mouse, it handles press and move for selection and the wheel for scrolling and zoom, and no double click. It has no notion of a line that does something, and LinesCleared only resets the selection and the scroll bars. I give the view one optional openable line, a tip, and a callback, OnOpenLine. A double click whose position maps through PositionAt to that line calls the callback. Otherwise the click falls through to QAbstractScrollArea. Hover needs mouse tracking on the viewport, but I turn it on only while a line is openable, so plain views don't take move events they never use. Over the line the cursor becomes a pointing hand and the tip shows. Elsewhere the cursor is the I-beam and there is no tip.

The edge cases are an empty view, where PositionAt shouldn't be trusted, and the hand or tip lingering after the text changes. So clearing the lines also clears the openable line and resets cursor, tip and tracking. The report pane has to set the line after writing, and skip it when the longest message has no characters. The test should double-click another line and see nothing happen. It should then double-click the longest line for several periods and see the right message open, selected and shown in the reader.